Today the chosen language is stored several times over: in the engine data's own field and the base object's field, in a separate flag on the basic data, and in another on the code checker. Each setter has to keep these copies in step, and the driver has two near-identical routines that push the language out to every printing object. A missed copy would leave one object printing in the other language. The language should be held in one place per object, every part should read that one value, and the menu switch, the ini file and error messages should behave as before.

Right now TEngineData carries LangE next to the Lang it inherits from TCommonBase, TBasicData carries LangFlag, and TCorrectScode carries LangFlag as well. Each class has its own SetLang that writes both Lang and the extra field. In this file, SpreadEngineLanguage reads EngineDataP->LangE through a temporary and hands it to the game, BasicDataP and CorrectScodeP, and NhSpreadLanguage does the same thing a second time for the NH path. GuardRequest also reads LangE to pick the English or Japanese fault text. The extra fields only duplicate Lang, and any code that sets Lang directly would leave the duplicate stale.

The cause is duplication with no real purpose, so I am removing it rather than adding another sync step. TCommonBase gets one SetLang that writes Lang. The three per-class overrides and the LangE and LangFlag fields go away. In this file I merge the two spreaders into one SpreadLanguage that reads EngineDataP->Lang once and sets it on the game, BasicDataP and CorrectScodeP. OneRequest, FightLoop, OneRequestNH and FightNH all call it, and GuardRequest checks Lang. I keep the call order as it is: FightNH still spreads the language before DspTitle, and FightLoop still spreads it after DspTitle. I could have kept the NH copy because it skipped the temporary, but the two routines behave the same, so one is enough. ModeFlagsP->LangInt is still written by the helpers elsewhere, so I leave that alone.

Other files have to follow. Play and SwitchLanguage should go through SetLangInt instead of hand-copying the value into four places. The ini writer, CallFightFunc, main's catch block and GetLangInt should read Lang. The small local language-index helpers in the edit and count code should move to msg::Col. I still need to search the project for any other reader of LangE or LangFlag, because once the fields are gone the build will stop at each one.

The tests should cover the visible results. After the menu's language switch, EngineDataP->Lang, BasicDataP->Lang, CorrectScodeP->Lang and ModeFlagsP->LangInt should all be 0, and the ini file should contain LangStr=JPN and LangInt=0. When the settings file is missing, the defaults should give Lang 1 on the engine data. The fault message in GuardRequest should pick its text from Lang and not from a stale copy.